The three-transmitter intermodulation walk offers every valid third transmitter for every pair, even though most of them make products far from any receiver or outside the frequency limits and then get rejected one at a time. On large sites this wastes a lot of time. The walk should skip those hopeless thirds in bulk and still record exactly the same products.

Today the recorder's Accepts answers per candidate. It rejects F outside limits_.lower and limits_.upper, and unless filter_.anyFrequency it asks receivers_.MayHit with F±B. The enumeration loop calls it for every m and has no way to know ahead of time which thirds cannot pass. I want the recorder to expose what it accepts in a single value: the limits, whether any receiver counts, whether no receiver is admitted at all (then nothing is accepted), and the lowest and highest receiver edges. A product with half-bandwidth at most B then has a window, lowestEdge − B to highestEdge + B, that the enumerator can turn into a frequency range per pair term. Handing out only bounds, rather than the recorder doing the selection itself, keeps the recorder ignorant of the enumeration plan.

One edge case: lowestEdge and highestEdge come from front and back of the receiver arrays, so they may only be read when size() > 0. That is why the noReceiver flag is checked first. The bounds must stay a superset, so every remaining product still goes through Accepts. Both sinks need to forward Bounds. A test with receivers clustered apart from widely spread transmitters, on a raster where products fall on band edges, should show the output is identical to before.